parseQuantity takes a minus sign anywhere in the text, so a date the sheet made of a number, such as "2026-12-05", or a range like "1-2" quietly becomes a negative quantity. It also does not treat the Unicode minus sign (U+2212) as a minus. A minus between two digits should reject the cell, and U+2212 should count as a minus. The fuzz model has to agree with the parser on both.

The fuzz target's model treats every '-' as setting the sign to -1, wherever it stands. So "1-2" reads as -12 units (-12000 after the times-1000 scaling), and "-2-,25-" is negative. The parser presumably gets the new rule too, and the unit tests now expect dates, ranges and "1-,5" to reject. If the model keeps the old rule, the fuzzer reports a mismatch on every such input. The model needs the same rule. A minus, either '-' or U+2212, is allowed before the first digit or after the last; anywhere strictly between them it rejects. Several minus signs still only set the sign once, so "--5-" stays negative.

A one-pass check would need a pending-minus flag that fails only when another digit follows. Instead I find the first and last digit indices in a separate loop before the main one, and compare each minus's index with them. That reads directly as the rule in the comment, which matters in a model. With no digits, firstDigit stays at the length, so no minus rejects there, and the model's other rules decide the outcome. A separator or blank between the minus and a digit does not help: "1 - 2" and "1-,5" both reject. The fuzz variants that swap the separator or add blanks do not move a minus across a digit, so they should still agree. std::min needs the algorithm header.